Two files each carry their own private UTF-16 to UTF-8 converter. The hash-cache code has one that signals an unpaired surrogate with an empty string. The cloud-path code has one that signals it with an empty optional. They encode the same way but are kept separately and report failure differently, so a fix to one can miss the other. I want a single shared conversion offered alongside the existing UTF-8 to UTF-16 one. Hash records and cloud locations should behave exactly as they do today, including rejecting unpaired surrogates.

Right now `format_hash_record` calls a file-local `utf16_to_utf8` that returns an empty string when it meets an unpaired surrogate. The emptiness check that follows then rejects the record, the same way it rejects an empty path or one longer than `kCachePathBytes`. `cloud_location_of` uses its own `to_utf8`, which returns `std::nullopt` in that case and is checked before the 759-byte limit. Both join valid pairs into one code point and write 1 to 4 bytes by the same thresholds. They differ only in how they report failure, and the empty-string form cannot tell "invalid" apart from "empty input".

I'll declare one `std::optional<std::string> utf16_to_utf8(std::u16string_view)` in the header next to `utf8_to_utf16`, so the pair reads symmetrically. I'll move the definition into whichever source file implements `utf8_to_utf16`, which still needs a look. The optional form is the one to keep because it carries the failure explicitly. Both local copies then go away. The cloud code only swaps the name. The hash code adapts with `value_or(std::string())`, so an unpaired surrogate still collapses to empty and falls into the existing rejection. An empty input path also still yields empty and is rejected, as before.

The edge cases are a high surrogate at the end of the text, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate. All three must fail in both callers. Tests should pin these down. They should also check the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and that a valid pair becomes four bytes. Finally, `format_hash_record` should return empty and `cloud_location_of` should return nullopt for paths containing a lone surrogate.